Several problems in the main code window need fixing. The save panel and the open panel sit in the same spot, and both can be visible at once, so they overlap. A screen reader cannot tell apart the two "Cancelar" buttons, the two "..." buttons or the unlabelled fields. Pressing Escape or the close box on the "save before opening?" question should leave the code alone. Today it can discard typed code. "Generar Código" should refuse values it cannot turn into a valid block and explain why, instead of writing code from them.

Today each panel inside Frame6 is hidden when it is created. The "&Guardar" and open buttons then call show() or hide() on their own panel only. FraSave and FraOpen occupy the same rectangle, so opening one while the other is up leaves both visible, stacked on each other, with both in the tab chain. I want one place that decides which panel is showing. I'll add a small showCodePanel taking a CodePanel value (None, Save, Open) that sets each panel's visibility from that single value. Every click handler, and the constructor after both panels exist, goes through it. Calling hide on the other panel in each handler would also work, but it spreads the invariant over six call sites. Because the constructor now decides the starting state, the panel builders no longer hide their own frames.

For the screen reader, captions alone are ambiguous. "Cancelar" appears on both panels, "..." appears on both picker buttons, and the fields have no caption of their own. I'll give each of these an accessible name that says what it does. addField gains a spoken-name argument, so every field states one at the call site. The view field table supplies it through a spokenName entry. The panels, the file list and the code box get names too. I'll leave a comment explaining why the save panel's buttons need names that differ from their captions.

The open question is the riskiest one. CmdOpen_Click returns unless the answer is exactly No, which is the right rule. The problem is the box itself: with only Yes and No, Qt probably maps Escape and the close box to the No button, and No means "replace the code without saving". So a user backing out of the dialog can lose their text. The Message sent through m_services needs an explicit escape button, and I'll make it Yes, the answer that changes nothing. I'll add a comment saying only an explicit "No" replaces the code. Message gains a field for this, and whatever shows it must pass the value on to the real box. That part still needs checking.

For generation, CmdGenerate_Click passes viewParams() straight to generateInside. Anything the fields let through ends up in the code. I'll first ask insideBlockProblem whether the typed values form a valid block. If it returns a problem, I'll warn with that text under the "Generar Código" title and leave the code box untouched. Otherwise I'll convert with blockValues and generate from the result. Keeping the check separate from the conversion means the warning can name the exact problem, and generateInside only ever receives good values.

Edge cases: the constructor must call showCodePanel only after both createSavePanel and createOpenPanel have run, or one panel pointer is still unset. Saving and both cancel buttons return to None. A successful open returns to None only after the text is replaced. When the question is declined, the open panel stays up.

Tests should pin down several things. Only one panel is ever visible, including when one button is pressed while the other panel is showing. The focus chain with each panel shown on its own must be checked, replacing the old test that showed both together. Every focusable control in every window needs a spoken name that no other control in that window shares. Escape must leave both the code and the open panel as they were, the same as "Yes". Finally, a generation with invalid values must warn and leave the code box untouched.